The controller emulator has no way to lose a single reply and then answer when asked again. Without that, the program's retry of failed CVs cannot be exercised against a realistic flaky line. The emulator should be able to skip the first reply for chosen CVs and answer every later request for them normally.

Today the fault modes in the controller model cover silence, missing markers, NUL bytes, late replies, wrong CV numbers, out-of-range values, a hangup after N commands and endless babble. None of them fails a CV once and then recovers, and a retry pass needs exactly that. So I add a DropFirst fault. The settings get a list of the CVs it applies to, and the model gets a bitset sized CvCount that records which of those CVs have already lost their reply. In Command, shownCv_ is still set, so the controller shows the CV, but when the command is faulty, the CV is on the list and its bit is not yet set, I set the bit and return without calling Say. Every later request is answered normally.

A bitset indexed by CV fits because the CV number has already been checked at that point. The command-line parser needs a drop-first mode and a --fault-cvs option, and ParseCvSet probably already handles forms like 10,20 or 64-70. faultFrom still applies through the faulty flag. The tests should check that a read with retries ends with zero failed CVs, that exactly the dropped CVs get a second request, and that the retry pass drains stray input before it starts.